The keyboard support in the picture browser grid stops short of what a file manager offers. Arrows, Home and End move a single selection. Page Up and Page Down do nothing. Holding Shift with a movement key does not select a range, so keyboard-only users cannot pick several pictures. A screen reader gets nothing useful from the grid: it does not hear the pictures as a list or which ones are selected. The selected picture's size can be known only once its thumbnail has been read, and the main window is never told when that happens.

Today `keyPressEvent` sends Left, Right, Up, Down, Home and End to `MoveSelection` only when no modifier is held. `MoveSelection` starts from `current_->Anchor()`, computes a target, clamps it to the item count and calls `SelectOnly`. That resets the selection and moves the anchor to the target. The visible line count, `lines`, is computed only after the move, for keeping the new line on screen.

Range selection needs two positions: an anchor that stays put and a moving end. If I kept starting from `Anchor()`, Shift+End followed by Shift+Left would step back from the anchor rather than from the last picture. So `clsDirPics` gets a current index next to the anchor. Mouse clicks, `SelectOnly` and the list rebuild all set it. `SelectRangeTo` selects anchor..index and nothing else, and leaves the anchor alone so the range can both grow and shrink. `MoveSelection` then starts from `Current()` and takes an `extend` flag. With Shift it calls `SelectRangeTo`, otherwise `SelectOnly`. I could have toggled items one by one as the key moves, but recomputing the whole range from the anchor is simpler and cannot drift.

Page Up and Page Down move by `perLine * lines`, one screen's worth of pictures. That means `lines` has to be computed before the key switch, and I reuse it for the scroll check. Only a plain key or Shift alone is accepted; any other modifier falls through as before. If the current index is out of range, the target is still the first picture. `SelectRangeTo` also resets a missing anchor to the target, so the first Shift move with nothing selected behaves like a plain move. Clamping keeps paging inside 1..count.

For screen readers, I install the grid's accessibility early in the constructor, before the surface gets its object name, so the surface is read as a list of pictures with their selected state. For the size, the real dimensions come with the thumbnail. So in `ThumbnailReady`, when the finished item is `GetSelectedBrowsePic()`, I emit a new signal that the main form connects to its dimension display. Elsewhere, the page background changes to the palette's Base colour, so it follows dark themes.

Tests should pin down several things. Shift+End from the first picture selects all three. Shift+Left then leaves two, with the first still selected, which proves the anchor held. The grid reports the List role, one child per picture, the right names and indexes, and selected state only on the selected child.